When text is drawn with an opaque background, the background box covers the glyph's full ascent and descent. In several screens that box is taller than the spacing between lines, so each new opaque line rubs out the bottom or top of the text on the line next to it. Descenders get clipped, and so do the tops of capitals. The background of a line should still cover that same line, and anything drawn there before it, but it must leave the text of the lines above and below it readable and untouched.

Right now PainterSurface::TextOut works out a cell from the text metrics: x, then baseline minus ascent, with the width and with ascent plus descent as the height. When bkMode is kOpaque it fills that whole cell with bkColor and then draws the text. The fill has no idea what is already on the device. When lines are closer together than ascent plus descent, the rectangle reaches into the neighbouring lines and paints over their ink. That explains why only opaque text causes damage.

The surface needs to remember where earlier text put its ink. I want a list of entries, each holding the text's baseline and its ink rectangle. I get the ink rectangle from QFontMetricsF::tightBoundingRect, translated to x and the baseline, aligned, and grown by one pixel on each side to catch antialiasing. When an opaque fill comes, I start from a QRegion of the cell and subtract the ink of every stored text whose baseline lies at or beyond the cell's top or bottom, because that text belongs to another line. I then clip the fill to what is left. A stored text whose baseline falls strictly inside the cell counts as the same line, and it gets covered as it does today. I thought about just shrinking the cell to the line pitch, but the surface does not know the pitch, and a smaller cell would stop covering the current line properly.

The list can go stale, so entries have to be dropped whenever their pixels are overwritten. FillRect drops every ink rectangle that lies wholly inside the area it fills. Rectangle does the same when the brush is solid, and a new text does the same for its own ink. I don't try to track rotated text: when escapement is nonzero the cell lives in rotated coordinates, so I skip both the clipping and the recording. To keep memory bounded, once the list reaches 4096 entries I drop the oldest 2048. A shape that only partly covers some ink leaves that entry in place, so a later fill may spare a few pixels that are already gone. That is harmless.

The header needs the TextInk struct, the vector member and the ForgetTextInkIn helper, plus includes for QRect and vector. The source file needs QFontMetricsF and QRegion. The clip has to sit inside its own save and restore so that it only affects the background fill, and the text itself is drawn unclipped.

A test should draw two opaque lines closer together than ascent plus descent. It should then check that pixels of the first line's descenders survive, and that drawing a second opaque text on the same baseline still hides the first one. It should also check that after a FillRect over the area, a later opaque fill covers that area completely.